The helper that formats a path for the tool's messages sits in an output-stage header, next to output-specific names. It is not a matter of output staging. Code that reports a path elsewhere either has to pull in that header or quote paths its own way. The formatting should be reachable from the platform path utilities, so every message shows paths the same way.

Today shownPath lives in namespace host in a header about output records and terminal names. It quotes the result of platform::textOf with quotedName, and that header includes common/DisplayText.h only for this. The helper is only path-to-text plus the quoting every name gets. It belongs next to pathOf and textOf in the platform header, which already turns paths into the tool's UTF-8 text. I move it there as an inline function in host::platform and include common/DisplayText.h in that header. I keep the body the same, so messages read exactly as before.

The old definition and the old header's DisplayText include go. Every caller, in the stale-stage checks and in the OutputStage code (move, commit rollback, abandon), then calls platform::shownPath. I should grep for any other unqualified shownPath calls. A test should pin down that shownPath of a path containing spaces or quotes gives the same text as quotedName(textOf(path)).